The trace renderer and the song renderer each keep their own text for openSong's failure results, and the wording has drifted apart. One result reads "not an XM song this player can open" in one and "refused by the XM loader" in the other. Both paths should report open failures with the same wording, so the tool's messages stay consistent and are kept up in one place.

Today renderTrace turns a nonzero open result into text through a file-local openFault that returns const char*. The song renderer has its own openFault returning std::string with different wording. Its kOutOfMemory text is "not enough memory to open it", and its amplification text builds the limit from kMaxAmplification where the trace copy hard-codes 1024. Its default case also carries the numeric result, which the trace copy drops. I want one shared describeOpenResult next to renderSongPcm, declared in render/song_pcm.h. I am keeping the song renderer's wording because it is the more informative of the two, with the live limit and the raw result code.

In the trace file that means dropping the local helper, including the header and calling .c_str() on the returned string inside the fprintf. The message stays suppressed when loadReport.refusal.issue is not kNone, as before. The trace output for kNotASong, kOutOfMemory and unknown results will change text, so any test that matches stderr from the trace path needs updating. A test should pin down that both renderers print identical text for the same result.